The start-up tests never check what the user sees first: the main window's caption and its menu bar. The main window's title should read "Elevation Calculation", and the top-level menus should be File, Reset, View, Print and Help in that order. The Output Title window's caption should also be checked. A regression in any of these would otherwise pass unnoticed.

The StartUp test that opens the window, ShowsTheEmptyProfileAndClosesOnlyThroughExit, checks the initial text boxes and that fraVCurve is disabled. It says nothing about the window title or the menu bar, although the file's header comment says it covers the window's menus and captions. A renamed or reordered menu, or a lost caption, would therefore slip through. I want the test to read the title from window->windowTitle() and compare it to "Elevation Calculation". I also want it to collect the text of every top-level action from menuBar()->actions() and compare the list to "&File", "&Reset", "&View", "&Print", "&Help".

I compare the whole ordered list rather than looking up individual menus by object name. That pins down order and count, and it includes the ampersand accelerators, so a dropped mnemonic also fails the test. Calling menuBar() needs the QMenuBar include. The Output Title window gets the same kind of check in the profile-files test, which asserts title.windowTitle() equals "Output Title" once mnuDOutT opens it.